When a new verdict appears, screen readers announce it twice, because an extra name-change event is raised even when the label's text really changed. A verdict should be announced exactly once, including when the same verdict repeats, such as two wrong drawings in a row.

Right now `WindowAccessibility::verdictShown` sends a NameChanged event for the verdict label every time. The comment explains why: a repeated verdict leaves the label's text unchanged, so without the extra event it would not be announced. But a label probably raises NameChanged on its own when setText really changes its text. So a new verdict produces two events, and the current test hides this because it only checks `EXPECT_GE` 1 and `EXPECT_GT`. My fix is to raise the event by hand only when the text is the same. `MainWindow::showVerdict` is the only place that knows the old text, so it compares the label's text with the new text before calling setText. It passes that flag on as a new `repeated` parameter. I prefer this to dropping the manual event, which would silence repeats, and to blocking the label's own event, which goes against Qt.

The header comment and signature change as well. Any other callers of `verdictShown` still need checking. The test should pin exact counts: exactly one event for the first wrong verdict, and exactly one more for the identical second one. Its second step, which draws another wrong measure, still checks the name that the accessibility layer reports. The palette change made before setText does not affect the comparison.